Batch grading of a folder compiles and runs learners' programs with only a weaker, older confinement. Each compile and run should get its own sandbox. If no sandbox can be made, nothing should compile unless the teacher explicitly accepts running without one, and that choice must be refused to the superuser. Teachers should also be able to fail a case whose output is right but whose exit code is non-zero. Interrupting a batch should stop everything and leave no temporary folders behind.

Today TFolderOptions carries the task count, the compile limit in seconds and the per-case run limit in milliseconds. RunFolder returns 0, 1 or 2, where 2 covers an unreadable folder or cases, or a report that cannot be written. I am adding two booleans that default to false. The first lets a teacher fall back to the older confinement and is rejected for root. The second makes a non-zero exit code fail a case whose output matches. With both defaults off, a plain run needs a sandbox but exit codes still don't count against a case. I am extending return code 2 to "no sandbox can be made". A signal (SIGINT, SIGTERM or SIGHUP) should return 128 plus the signal number, after stopping every process and removing temporary folders.

This contract depends on the rest of the work: the stop registry in the batch runner, the sandbox module, and the new case outcomes in the report, including the exit-code kind. Tests should check several things. RunFolder returns 2 and compiles nothing when no sandbox is available. The fallback option is refused when running as the superuser. A case with correct output but a non-zero exit fails only when the exit-code option is set. A SIGTERM during a run yields 143 and leaves no temporary folders.